The single-instance tests wait on the clock instead of on what they care about. One test sleeps a fixed stretch and hopes the later run has reached the held lock by then. The peer-timeout test pumps events for a fixed time and hopes the first run has checked its peers in that window. On a slow or loaded machine these can pass without testing anything, or fail for no reason, and they slow every run. Each wait should end when the awaited event has actually happened. The tests should also use the same waiting behaviour as the other test helpers.

Today this file has its own `pumpUntil`, which processes Qt events in 20 ms slices and sleeps 5 ms between checks for up to ten seconds. It also has `pumpFor`, which just processes events for a set time. Most call sites use `pumpUntil` with a real condition, so those are only a matter of switching to the shared waiting helper the other support code is moving to. That helper must keep processing Qt events, because `SingleInstance` answers peers from the event loop on this same thread. I should check that it does, and that its default timeout is generous enough for spawning probe processes. Once nothing here uses `std::this_thread`, `<thread>` can go.

The real problems are two fixed waits. In `ALaterRunWaitsForAFirstRunThatIsStillStarting`, the test holds the lock, starts the probe and sleeps 600 ms, then checks `later->running()`. That check passes just as well if the probe has not even reached the lock yet, so it proves little and costs time. What I want to know is that the later run has tried the lock, found it taken and closed its descriptor. An inotify watch for `IN_CLOSE_WRITE` on the lock file shows exactly that. It assumes the later run opens the lock file for writing, which is probably true given how the test itself opens it, but I should confirm it in `SingleInstance`. I add the watch after my own `open` and `flock`, and my descriptor stays open until after the wait, so my own handle is not what fires the event. The watch is non-blocking, so `read` returns -1 until an event arrives, and a positive return ends the wait. The buffer needs `alignas(inotify_event)`.

In the timeout test, each `pumpFor(300ms)` after `now += 999ms` assumes the first run's peer check has run at least once in those 300 ms. A fake clock already exists through `setClock`, and it tells me when a check happens. I count reads in the lambda. A small `checkedAgain` records the count and waits until it rises. Everything is on one thread, so `now` is already advanced before the event loop runs again. The read that bumps the count therefore sees the new time, and whatever the check then does to the peer finishes inside that same callback, before my predicate runs. After that, `silent.heard()` being `Nothing` is a real statement about the 999 ms case, not a race.

One edge case: the count rising proves the clock was read, not that the timeout check was evaluated. If `SingleInstance` also reads the clock on other paths, such as accepting a connection, a stray read could end the wait early. In these two spots no new peer is connecting, so that is probably fine. Still, I should look at where the clock is read and keep the comment honest about what the wait means. The later waits on `Dropped` and `Answered` already have concrete conditions and need no change beyond the helper.

Alongside this, the process helpers move onto the same waiting primitive: `waitForTcpPort`, `ChildProcess::wait`, and the simulator start-up in the gamesim tests. That way there is one notion of "wait until" across the suite. The tests should still pin down the same behaviour: a later run blocks on a held lock and delivers once the first run claims, and a peer survives at 999 ms and is dropped at 1000 ms. Now each claim is checked at the moment the relevant event has occurred.